The record value reader and the channel-observer code each carry their own copy of two pieces of logic. One picks the value type for a channel from its data type and per-value byte width. The other turns a number into the requested value type: integers keep their low bits, and a double becomes an integer through a saturating unsigned 32-bit step. The reader's copy exists only to match the observer's getters, and nothing keeps the two copies in step. I want one shared definition that both use, so the reader cannot drift from the observers and return different values for the same channel.

Today `MakeRecordObserver` computes the per-value width by dividing `DataByteCount()` by the array value count, using 1 when there is no array or the count is zero. It then switches over `ChannelDataType` to build a `TypedRecordObserver` of the right element type. Unsigned integers map to 8, 16, 32 or 64 bits. Signed integers map to 8, 16, 32 or 64 bits. Floats map to float or double. The four string types map to `std::string`, byte arrays and the MIME types to a byte vector, and the CANopen date and time types to `uint64_t`. Anything else yields nullptr. Next to it sits `NumberAs`, whose comment says outright that it mirrors `NumberTo` in the observer code. `NumberTo` has the same three branches: a plain cast to double, a `SaturatingCast<uint32_t>` first when the source is floating point, and a plain cast otherwise.

The problem is the duplication. These are two hand-kept copies of the rules that decide what a caller reads from a channel. If someone changes the saturation rule or the type mapping in one place, the reader and the observer getters quietly disagree. The cleanest fix is a small shared header in `detail`. It holds `NumberTo` and a helper that maps a channel to its observer value type. The observer file drops its local `NumberTo` and pulls the shared one in with a using-declaration. This file calls `detail::NumberTo<V>` in the three spots that used `NumberAs`: the unsigned-raw case, the decoded-number case, and the converted linear result.

For the type dispatch, I considered exporting the switch as a function that returns a ready-made observer. That would tie the shared header to `TypedRecordObserver`, which lives in an anonymous namespace here. Instead, the helper takes a generic callable and hands it a tag whose nested `type` is the chosen element type. `MakeRecordObserver` then becomes a single lambda that builds `TypedRecordObserver<typename decltype(tag)::type>`. Other callers can do whatever they need with the type. I give the lambda an explicit `std::unique_ptr<AnyRecordObserver>` return type so every instantiation agrees, and so the unsupported-type path can return nullptr.

The edge cases need care because this must be a pure move. The unsigned branch tests `value_size == 1`, while the signed branch tests `<= 1` and `<= 4`. So an unsigned channel of width 3 ends up as 64-bit, but a signed one ends up as 32-bit. I have to check that the shared helper keeps exactly these comparisons, along with the zero-count fallback in the width computation and the nullptr default. On the number side, the saturating 32-bit step for floating input is what makes a large or negative double come out as a bounded integer. Whatever `SaturatingCast` does with NaN and negative values probably still needs a look, but it has to be identical on both paths.

Beyond the two callers, this file no longer needs `saturate.h`, since its only use was inside `NumberAs`, so that include switches to the new header. The observer file probably still uses `saturate.h` elsewhere, so it keeps that include and adds the new one. I should search for any other local copies of either rule and point them at the shared definitions too.

A test should pin down that the reader and the observer getters return the same value for every data type and width, including odd integer widths for both signed and unsigned channels. It should also cover array channels, where the width comes from the division, and doubles above the 32-bit unsigned range or below zero being read as integers, both with and without a linear conversion. Finally, it should confirm that an unsupported data type still produces no observer.